Help pages carry operator placeholders such as @BETREIBER_…@ that the program replaces with real texts. Nothing checks that every token used in the page sources is one the program actually knows, so a typo or a newly introduced placeholder would reach users as a raw @…@ string. We want a test that fails whenever any help page still contains an unfilled placeholder after substitution.

The existing Betreibertexte tests check the substitution table itself: that the program version is set and that the English address default has no German placeholder. They do not look at the help page sources. Those pages are probably written by hand, and mitBetreibertexten only replaces tokens it knows. An unknown token would go through unchanged and show up raw in the built help. The most direct check is to run the real source pages through the same function and search the output for anything shaped like @[A-Z_]+@. Checking against a list of expected names would go stale as pages change. I locate the sources via the directory of SIGNALWERK_HILFESAMMLUNG plus "/quellen", walk them recursively for *.html, and report the file name on failure.

One edge case matters. If the path is wrong or the iterator finds no pages, the loop passes without checking anything. So I count the pages that contain "@BETREIBER_" and require that count to be greater than zero. That proves the test really saw placeholder-bearing pages. The pattern also catches other @UPPER@ tokens, which is intended: any uppercase token left in a page is a bug. The build probably has to define SIGNALWERK_HILFESAMMLUNG for this test target, and that still needs a look. The test needs QDirIterator, QFileInfo and QRegularExpression includes.